The synthetic workspace generator sits in the workspace code and namespace, even though it is a tool for building test and demo data, not part of loading real workspaces. It should get its own home so workspace code stays focused. The GUI editor tests, round-trip tests and the generate command should use it from there.

Today the generator lives beside the workspace loader in `shopkeeper::workspace` and is pulled in as `workspace/WorkspaceGenerator.h`. Its only job is writing fake shop and NPC files for tests and the CLI generate command. It is not about reading or editing a real workspace, so mixing it into that namespace blurs what the workspace layer is for. I'm moving it into a separate `generator` module. I'm not wrapping it or re-exporting it from workspace, because a clean namespace makes it plain that nothing in the loader depends on it.

In this editor test fixture, only the include path and the `generator::generateWorkspace` qualification change. The call's options and seed stay the same. The CLI command needs the same swap, plus `generator::GeneratorOptions`, and so do the ShopWriter round-trip tests. I should probably search the whole project for any other `workspace::generateWorkspace` users and fix the build files too. A dedicated generator test should check that generation is deterministic: the same seed gives the same bytes and a different seed changes at least one file. It should also check that the output loads as a workspace with the requested number of shop files.